When a title plays on a named MIDI sequencer, such as an external synthesizer on a MIDI port, the MIDI reset file still plays on the default sequencer. The external device therefore keeps the previous song's instruments. The reset should go to the same sequencer the title will play on.

Right now PlayMIDIReset opens fileMIDIReset_ through MCI with lpstrDeviceType hard-coded to "sequencer". That sends the reset to the default MCI sequencer no matter which device is configured. When the user has picked a specific MCI sequencer device, the title plays there, but the reset program changes and controller resets never reach it. Instruments from the previous song linger on that hardware.

I'll compute the device type before building MCI_OPEN_PARMS. If device_ is not IsAny, its Kind is KindMci and its DeviceType equals MCI_DEVTYPE_SEQUENCER, I use device_->Name as the type string. Otherwise I keep "sequencer". The fallback covers the any-device case, where the file picks its own device, and non-sequencer devices, where a MIDI reset file makes no sense. The UTF-8 QByteArray has to live as long as the open call, like path does. The rest of the open, including the alias, is unchanged. A test should check the type string used for a named sequencer and for the any-device case.